The EOP reader takes TAI − UTC from the row at or before a time. If a file's leap-second step falls between rows more than a day apart, or on a row not at 0h UTC, then times from the step up to the later row get the old value. That puts ET − UTC and UT1 − UTC off by a second, and nothing reports it. The reader should refuse such a file, with a status and a message naming the file lines and values involved.

Today eop_ini reads the rows and checks that they are 7 numbers and strictly increasing in time. It also refuses a file that ends before the span its label states. TAI − UTC is never interpolated: a time takes the value of the row at or before it. So a step is only correct when the row carrying the new value sits exactly on the step's day at 0h UTC. Leap seconds start at 0h UTC. I'll check each pair of neighbouring rows. I only look at a pair when the later row's MJD is past kMjdUtcLeap and the TAI − UTC value differs from the earlier row. I refuse the pair if the rows are more than 1.0 day apart or the later row's MJD is not whole.

The new status kEopIniLeapUnplaced = 9 goes in the header enum, and the eop_ini doc comment needs a matching note. The message follows the other checks and adds the file lines, MJDs, values and which cause applied. For that I need to record each row's source line while reading. Tests should pin down three things: a step across a multi-day gap is refused, a step on a fractional-MJD row is refused, and a step on consecutive whole days still loads. For each case they should check the status, the exact message, and that nothing is loaded.